The history chart draws the diamond marking bonus games in two places, once on the plot and once in the legend key, and each spells out the same four corner points by hand. Likewise, the main window builds a history point from the game state in three places. Any change to the mark's shape or to the point's contents means editing every copy and keeping them in step. Each should be defined once, with no visible change to the chart or the history.

In HistoryChart::paintEvent the loop over points skips anything that is not a bonus. For each bonus point it builds a QPolygonF of four points around the position, at offsets of `mark` up, right, down and left, and draws it. The legend's `key` lambda does the same around a centre `c` placed one `mark` to the right of `x` and halfway down the text line. The two literals are identical apart from the centre variable, so nothing stops them from drifting apart.

I will add a small free function in the file's anonymous helpers, next to `count` and `floorTo`. It takes a centre and a half-width and returns the polygon, and both call sites pass `mark`. A lambda inside paintEvent would also remove the duplication, but the file already keeps such helpers at file scope, and a free function does not depend on painter state. The legend lambda's boolean parameter is currently named `diamond`, which would shadow the new function inside the lambda, so I will rename it `bonusMark`. That also reads better as the flag it is. The output must stay exactly the same, and that includes the corner order, since it decides the outline. The main window gets a matching change, with one helper that builds a HistoryPoint from a GameState and defaults the win to 0 and the bonus flag to false.

This is a pure refactor, so what a test has to pin down is that nothing changes. Rendered charts, with and without bonus points, should be pixel-identical before and after. The recorded history points should keep the same spins, credits, borrowed, win and bonus values.